Screen reader users get no announcement when the status text at the bottom of the download wizard changes. Other status lines, such as the setup wizard's and the TCP/IP connect dialog's, behave the same way. Progress and errors reach them only if they go looking. Status text should be announced whenever it changes, so these users can follow what the wizards are doing.

In this file's control table, the download frame's status field, CDownloadMain::kStatusId, is declared as a plain Ctl::kLabel with a "Status : " label in front of it. The dialog builder turns that into an ordinary QLabel. A QLabel only changes its text silently, so assistive tech never hears about updates. I'm adding a control kind that builds a CStatusLine, a label-like widget whose text changes are announced. Code then sets its text through SetText instead of setText. The same switch applies to the other status and rate fields.

Binding the control as a QLabel elsewhere would no longer match, so the TCP/IP dialog's Bind and ShowStatus need updating. Any frame code that binds kStatusId probably needs a look too. The builder should stop copying captions into accessible names, because a copied name goes stale when the text changes. A test should check that kStatusId produces a CStatusLine and that SetText raises an accessibility announcement.